Signing in to the local game network always succeeds, even when the report server refuses the password, wants one that isn't set, or cannot be reached. The player looks signed in while scores and achievements go nowhere. Sign-in should succeed only when reports can actually be kept, and the log should say why it failed.

Today startUserInitiatedSignIn posts CompleteSignIn(true) through Later when no question is asked, or calls CompleteSignIn with the player's answer from the overlay panel. Either way a yes sets m_bSignedIn without anything asking the report store. For a Redis-backed store, a bad password or a dead server only shows up later, when a report is dropped. I want sign-in to ask the store first. So ReportStore gets an asynchronous access check that answers on the main thread. The file store always answers local. The Redis store connects, pings, and tells apart a refused password, a missing password (NOAUTH), and no answer at all.

CompleteSignIn then takes the access result and not a bool. It sets m_bSignedIn only for the local and server cases, and logs a specific reason otherwise. A player who declines never reaches the store. That path just clears m_bSigningIn and logs. Later goes away, because the store's callback is already deferred and I guard it with the same weak m_alive check. Tests should pin down that each failure leaves the player signed out with m_bSigningIn cleared, so a retry is possible. Local and server should both report achievements again and notify the observer.